On Windows, directory listings report every reparse point as a link. Files such as cloud-sync placeholders (OneDrive) and deduplicated files therefore show up as links rather than as ordinary files. Only symbolic links and junctions, which point at another file, should be reported as links.

Right now takeEntry sets entryIsLink whenever FILE_ATTRIBUTE_REPARSE_POINT is set in the find data. That attribute covers every kind of reparse point, not just links. Cloud placeholders and dedup stubs carry it too, yet they are the real file and have no target elsewhere. Anything that skips or resolves links will probably treat them wrongly. WIN32_FIND_DATAA already stores the reparse tag in dwReserved0 when that attribute is set. So I can keep the attribute check and also require IsReparseTagNameSurrogate on the tag. That is true for symlink and mount-point/junction tags and false for placeholder and dedup tags. It needs no extra call to open the file or query its tag. The entryType logic based on the directory and device attributes stays as it is.

Edge cases: dwReserved0 only holds a meaningful tag when the reparse attribute is set. I check the attribute first, so that field is only read when it is valid. Directory junctions still count as links. A test should list a directory that holds a symlink, a junction and a plain file, and check that only the first two are flagged. If it can be set up, a placeholder or dedup file should be reported as a non-link. Callers that rely on entryIsLink probably need a quick look to confirm they expect this narrower meaning.